Every place that runs the solver without a user interface builds its own do-nothing logger, tree view and window shower to fill the reporter bundle. The benchmark and the command-line solver each have a private copy. I want one shared silent set of reporters that any headless caller can reuse, so these copies stop drifting apart as the interfaces change.

Right now the benchmark declares a local Silent class that implements SolveLog, TreeView and MainWindowShower with empty bodies. solveLoop pairs it with a NumberLabels to build SolveReporters{silent, silent, labels, silent}. The command-line tool does much the same with a Quiet class. That class both records drawn nodes and stubs showMainWindow. Each new override added to these interfaces has to be repeated in every copy.

I'm adding a shared NullReporters in core that owns the empty implementations and the labels. It hands out a SolveReporters through reporters(). An overload takes a caller's own log and tree view, so the CLI can keep its text log and a TreeView-only DrawnNodes collector and get the rest silent. The benchmark then just calls silent.reporters().

One point to check is lifetime. The bundle probably holds references, so the NullReporters object must outlive every solve that uses it. In solveLoop it does. A small test should confirm that the overload wires through the caller's log and tree, and that a default bundle solves a task without side effects.